The capture class that writes recordings to disk is named as if it only captures sequences, but it also handles single-frame capture (captureOne and closeSingle) and serves as the session's recorder. The name and its header no longer describe what it does, and the session accessor already calls it recorder(). Please rename the class and its header so the type matches that role. Every caller, including tests, benchmarks and the movie-recording front end, should use the new name. Behaviour must not change, and the existing recording tests should keep passing as they are.

Today this test file includes capture/sequencecapture.h and uses SequenceCapture everywhere. The Rig helper holds a SequenceCapture member next to the TestPatternDriver. Its setup() builds and returns a SequenceCapture::Setup. Several tests construct the class directly: the gap test, the device-loss test, the YUV test with its single and sequence branches, and the single-frame test. The frame-rate table test calls the static SequenceCapture::frameRateOf. The same object does two jobs. It runs timed recordings through start, pushFrame, stop and deviceLost, and it writes stills one at a time through captureOne and closeSingle. Only the first job fits the word "sequence".

The name is the problem, not the code. The session already exposes the object through recorder(). MovieRecording reads framesCaptured, framesDropped and errorText from that accessor, so anyone reading those call sites has to connect "recorder" to a class called something else. I want the type itself to be Recorder and the header to be capture/recorder.h, so the class, its file and the accessor all say the same thing.

I could leave a type alias or a forwarding header under the old name and migrate callers gradually. The set of callers is small and known, though. It covers this test, the V4L2 hardware test, the crash-and-repair test with its record child, the two benchmarks and MovieRecording. Keeping two names would only drag out the confusion the rename is meant to end. A clean rename in one step is simpler, and the compiler will flag any place I miss. I also rename the file, not just the class, so the include path matches the type.

Inside the implementation the change is mechanical. Every out-of-line definition changes qualifier: Impl, frameRateOf, the constructor and destructor, the accessors, start, pushFrame, the encoder loop, queueStop, stop, finish and deviceLost. One benchmark spells the type with the lv:: namespace, so it becomes lv::Recorder and lv::Recorder::Setup. I leave local variable and member names such as capture alone. Renaming them would add churn without making anything clearer, and it keeps the test edits down to type names. The build description that lists the source and header probably needs the new file names too, so I have to check that.

Nothing about behaviour should move. The Setup fields, the frame-rate reduction in frameRateOf, the limit timer and the encoder thread stay exactly as they are. So the edge cases worth watching are compile-level ones. Any stray include of the old header has to go, since the old file will no longer exist. Qualified references to the nested Setup type, including the const one in the disk-full test, have to follow the rename. Nothing outside the known callers should still name the old type, and a full build of tests and benchmarks will confirm that.

For testing, I don't want new assertions. The existing suite already pins the behaviour through the public surface. The rate test checks frame counts and audio, the codec test covers encoder choices and the gap test covers missing source frames. The exclusive-capture test covers fYield off, the unwritable-path and disk-full tests check error text, and the device-loss test checks for a playable file. The single-frame tests and the frameRateOf numerator and denominator table round it out. If all of them compile against Recorder and pass unchanged, along with the crash-repair child process, the rename has preserved behaviour.